Several UI tests wait a fixed time, such as qWait(50) or qWait(100), before checking that nothing more happened. On a slow machine that gap can be too short, and on a fast one it wastes time. The tests need a reliable way to tell that the event loop has handled everything already posted, so their checks are deterministic.

Today the tests sleep for a guessed interval after a repaint, a double click, a key sequence or a window-state change, then assert that nothing more happened. The interval proves nothing: a queued paint or a queued call can still be pending when it ends. What I want is a point in time after everything posted so far has run. I can get it by posting a queued call to qApp and waiting with QTest::qWaitFor until it runs. Queued events run in order, so by then everything earlier has run. One round is not enough, because the handlers that ran may have posted follow-ups. So the default is two rounds. Each round has a 10000 ms cap and returns false on timeout, so callers can fail rather than hang.

The flag lives in a shared_ptr, so a late invocation after a timeout does not write to a dead stack frame. This needs QTest included in the test-support header. The callers replace their qWait calls and verify the result. Where a specific paint must happen first, they wait for that paint first, for example by counting Paint events. The tests should pin down that no second zoom and no second About box start once the helper returns.